Listora's windows show no icon of their own today. The main window's title bar and the taskbar fall back to the platform's generic application icon, and the About box shows no picture of the program. The program has a designed icon, data/listora.svg, and it should appear wherever the program represents itself. The main window should carry the icon at the usual small and medium sizes. The About box should show the same icon once. Without it the program is hard to spot among other windows and looks unfinished.

Right now the CMainFrame constructor sets the title, size and minimum size and registers itself with the app, but it never sets icons. The frame therefore gets whatever the toolkit supplies by default. The AboutDialog probably contains only text, a hyperlink and buttons, and no image. The fix is to build the icons from the program's artwork in one place and have both the frame and the About dialog use that source. So I'll add a ProgramIcons() helper in a new program_icon header and call SetIcons(ProgramIcons()) right after SetMainFrame. I prefer a bundle over a single SetIcon call: the window manager picks 16 pixels for the title bar and 32 or larger elsewhere, and one scaled bitmap looks poor at both. The About dialog needs a wxStaticBitmap taken from the same source, probably at 32 pixels, so the two can't drift apart.

The test should pin down real appearance, not just that some icon exists. A default toolkit icon would pass an IsOk check. I'll sample one pixel: at 32 pixels, point (16, 5) in the middle of the title bar should be the dark blue 0x2e5c8a from the SVG, with a tolerance of 4 per channel to absorb rasterising and antialiasing differences. The helper also checks that the bitmap is exactly 32 by 32. For the frame, the test asserts the bundle isn't empty, that GetIcon(32) matches the program icon, and that GetIcon(16) is valid. For the About dialog, it walks the direct children, counts wxStaticBitmap instances, and requires exactly one, which must match the program icon.

One edge case: if the bitmap is later placed inside a sizer-owned panel rather than directly on the dialog, the child walk would miss it. So the dialog should keep the bitmap as a direct child. The test needs wxImage, wxIconBundle and wxStaticBitmap headers, plus listora_app and main_frame so it can reach App().MainFrame().